A few scheduler tests check the reservation book and the log less precisely than they should. The "used slots" check only counts entries whose used flag is nonzero, so it cannot tell a slot marked with 1 from one holding some other nonzero value. One test also pins the total number of log lines just so it can read a single line, which breaks whenever unrelated logging grows. The assertions should state what they mean: the exact used value expected, every slot in the book accounted for, and the one log line that matters.

Today the fixture has a UsedSlots helper that runs count_if over book.table() with a predicate of e.used != 0 and returns a long. The back-to-back test compares the weekly slot's new start, paired with UsedSlots(), against 1L. The ninety-nine test expects UsedSlots() to be 0. Both work, but the first only proves that exactly one entry is nonzero, not that its used field is 1. The helper also hides the field being tested behind a name, so a reader has to look up the fixture to know what "used" means here.

I want to drop the helper and count directly at each call site with std::ranges::count and a projection onto &ReservationEntry::used. In the weekly test I count entries equal to 1 and expect one. In the ninety-nine test I count entries equal to 0 and expect kReservationSlots, which says outright that the whole table is free. That is no stricter than "no nonzero entries" whatever values used can hold, but it reads as a statement about every slot. ranges::count returns a ptrdiff_t, so the expected value in the pair becomes std::ptrdiff_t{1} instead of 1L to keep the pair types matching. No other test probably calls UsedSlots, but I still need to grep before removing it from the fixture.

In the closed/asleep/disarmed test, an ASSERT_EQ on LogLines().size() being 16 only guards the index into line 14. I'll use LogLines().at(14) instead. If fewer lines exist, at throws and the test still fails. Extra lines after it no longer matter. What stays pinned is the exact text of that late-start message and the recording of 270.